The slider scroll bars in the density dialogs are too narrow. This affects the known-density, density and commercial-thinning density dialogs. The same problem shows up in the age/height and new site index dialogs. Each slider spans a fairly wide range of values, so on a short bar one step of the thumb barely moves it. Users can't tell that clicking an arrow did anything, and dragging is coarse. The sliders should be wide enough that every step is a visible movement, and they should be consistent across these dialogs.

Right now each slider is created with addScroll and given a grid cell that spans two columns, for example {1, 2, 1, 2}. Nothing else is set on it. Its width therefore comes from the layout and from whatever sizes the scroll bar reports. Given the short edits and labels sharing the grid, that width is probably small. A scroll bar maps its whole range onto the pixel length of its track, so a narrow track with many values means one step moves the thumb by a fraction of a pixel or not at all. That is the complaint: the value in the paired edit changes, but the bar appears frozen.

The simplest fix is a minimum width on each slider, not anything that reshapes the grid. addScroll already returns the widget, and the same pattern of chaining on the return value is used for setAlignment on the statics. So I can call setMinimumWidth straight on the result. That needs QScrollBar included so the returned type is complete here. I'll define a single constant, kScrollWidth = 200, in the anonymous namespace with a comment explaining why it exists, so the number isn't scattered through the file. I could change the column stretch or the range and step of each bar instead. Stretch depends on how the dialog ends up being sized. Changing the ranges would alter what values users can reach, which I don't want.

The sliders to cover are the two in KnownDensityDialog (2425 and 104), the two in DensityDialog (2425 and 2428), and the one inside the residual group in CThinningDensityDialog (2624). A minimum width does not stop the layout from giving more room, so wider dialogs are unaffected. Dialogs do grow by a little, which should be fine since the sliders span two columns with labels under them. The age/height and new site index dialogs have the same problem. I'll give them the same constant with the same value and comment, so all sliders look alike. It's a per-file constant rather than shared, which is acceptable for now.

For testing, construct each dialog and check that every scroll bar's minimumWidth is at least kScrollWidth and that its actual width after layout isn't below that. A manual check should confirm that clicking an arrow visibly moves the thumb.